Bots added from the line-up always join with no class. The addbot line is written with an empty class argument every time. When a line-up is read back from a script, any addbot that names a class is rejected as something the line-up cannot hold. Under the Specialties modification the game does give bots classes (infiltrator, sniper, heavy, demo, medic, tech), so a server owner cannot choose one. The line-up should write each bot's class when Specialties is on and leave it empty otherwise. It should also read back addbot lines that use any of the game's class names.

Today WriteBotLines takes only the GameType. It uses that to decide whether to write the team, and it always writes an empty quoted class. ReadBotLine marks a line as not fitting as soon as the fourth argument is non-empty, with the comment that we set no class. The line-up entry now has a botClass, so both directions need to carry it. I want one table of the game's class names, ordered like BotClass with an empty name for Any. Writing can then index it directly, and reading can search it. That keeps a single source for the names instead of a switch in one place and a string chain in the other. I'll expose the lookup as BotClassArgument so other code can name classes the same way.

Whether a class is written depends on Specialties as well as the game type. Without Specialties the game gives no bot a class, so writing one would be meaningless. The writer therefore needs more than the GameType, and I'll pass the whole ServerSettings rather than add a second bool parameter. It takes gameType and pModSpecialties from there, and any caller of WriteBotLines still needs a look so it passes settings. When reading, the search skips the empty Any entry and matches names ignoring case, as the team names are matched. An unknown name still makes the line not fit. An empty class argument leaves the entry's botClass untouched.

Tests should pin down the exact addbot text for every class under Specialties, including Any giving an empty argument. They should also show that the same bot with Specialties off produces the empty-class line. The header comment describing the class argument, and the list of reasons a line is refused, need updating to match.